The image list in the builder accepts PCX and DCX pictures, but the screensaver cannot read them. Today an author can drop a folder full of these, build and install the project, and only then discover that some pictures never appear. The list should go on accepting these files, because the project may still be built for them. When files are added, though, the author should be warned right away. The warning should come once per drop or load, not once per file. It should name the files the screensaver will skip and suggest converting them to JPEG or PNG.

AddImageFiles appends the dropped or loaded paths to the grid, re-enables updates, marks the project modified and refreshes the file status label. The type filter behind it is IsSupportedImageFile. Its header comment claims these are the 14 types "the screensaver shows", and that is not quite true. PCX and DCX pass the filter, but the screensaver cannot read them, so they are silently left out at show time. Nothing in the builder currently tells the author this.

I don't want to reject those files. The list is the project's content, and it may still be built for them. So the better fix is to warn, not to filter. I'll correct the header comment to say these are the types "the list takes", and add two helpers. IsShownImageFile is true when the file is both listed and shown. UnshownImagesText builds the message text, or returns "" when every path is shown. Keeping the text in a pure function lets me unit test the wording separately from the form.

At the end of AddImageFiles I'll collect only the rows added by this call, from first to count, so earlier files never trigger a repeat warning. If the text is non-empty, the form puts a short status line, "The screensaver cannot show some of the added pictures.", and opens one warning message box. For that I need a small ShowMessage method on the form that shows a plain box with an icon, captioned with the program's title. Calling it once per AddImageFiles gives exactly one warning per drop or load.

Edge cases follow from the extension handling. Extensions are compared lower-cased, so f.PCX and w.Pcx must count as unshown, and jp2, j2k, tga, ppm, pgm, pbm and pxm must not. The message names the unreadable types in sorted order, for example ".dcx or .pcx". It lists the offending paths in the order they were added, and says "this one" for a single file and "these N" for several. A long drop should not produce a huge dialog, so the list stops after ten paths and adds "(and N more)". Lines are separated with \r\n, which matches the other message texts.

In the form tests, dropping a folder is nine lines of QMimeData and drag-enter/drop event boilerplate, and I need it twice now. I'll move it into a Drop helper on the fixture and reuse it in the existing folder-drop test. The new test drops a folder containing five shown types and two unshown ones (f.PCX and g.dcx). It checks that all seven rows are listed and that exactly one Warning message appears. The message text should equal UnshownImagesText of the listed paths, contain both unshown paths and none of the shown ones, and the status line should be set. A second drop of shown-only files (h.pxm, i.j2k) brings the row count to 9 and leaves the message count at one.

The unit tests for the list helpers should cover an empty input, an all-shown mix including upper-case extensions, a single PCX, a mixed dcx/pcx set, and a twelve-file set that exercises the ten-path cap. They should also assert that every path in those cases is still accepted by IsSupportedImageFile, so the warning and the list filter cannot drift apart. I'll add TGA and pxm to the supported-extension cases while I'm there.